The language-fit test, which checks that every dialog, the bar and the menus fit their text in every translation, does not yet cover the statistics dialog or the reset confirmation it raises. Without that coverage, a long translated label or button in either one could be clipped and nobody would notice. Both dialogs should be checked in every language the same way the other dialogs are. English should also pin their sizes, so that any drift in layout shows up at once.

Right now `Dialogs()` returns factories for the play options, preferences, puzzle code and about dialogs. `EveryDialogTheBarAndTheMenusFitInEveryLanguage` walks that list for each language. `EnglishKeepsItsSizesAndALabelShortenedByAPixelIsCaught` compares each dialog against a fixed array of four sizes by index. The statistics dialog and its reset confirmation aren't in the list, so their captions go unchecked.

I'll add two factories to the list. The statistics dialog needs realistic content, because an empty table wouldn't exercise the column widths. I'll build it with a log path that doesn't exist, so it reads nothing from disk, and a fixed day, 20261209, so the result doesn't depend on the calendar. Then I'll call `ShowSummary` with one daily line (41 started) and one line for a set of play options (250 started). That fills both kinds of row.

For the confirmation I'll construct `ConfirmDialog` directly from the dialog's `ResetTitle()` and `ResetQuestion()`, so it carries the same text the real flow shows. This tests the prompt itself without having to click through the statistics dialog. The English sizes array is matched by index, so it has to grow in the same order as the factories: 810×429 for statistics and 300×133 for the confirmation.

The new buttons (Reset Statistics, Yes, No) need lettered faces. A separate test of the lettered faces covers them. The statistics dialog probably has check boxes, and their width includes the box and its spacing as well as the text. Measuring only the text would pass captions that actually clip, so the fit check should measure a real `QCheckBox`'s size hint whenever whole pixels are in use.